The SSE2 mixing path for sample voices falls behind the source data. Every playing voice reads its own stream, and a block takes only a few kilobytes from each one, so the hardware prefetcher cannot keep up, and the software prefetch starts too late to hide the memory latency. In the 16-bit stereo path, the interpolation pairs are also gathered through scalar 64-bit copies that go through general registers before they reach a vector. I want the inner loop to fetch further ahead and to gather those pairs straight into vector registers. The mixed output must not change.

In AddRun, the vector loop handles four frames per step. It prefetches in + i * kFrameBytes + kPrefetchBytes with _MM_HINT_T0, where kPrefetchBytes is currently 1024, and the long comment explaining why sits right inside the loop. I plan to double the distance to 2048. With many voices in flight, each one a short independent stream, 1024 bytes ahead covers only a small number of iterations and the fetch does not arrive in time. While doing this I want to move the cast-and-add arithmetic into a small inline Prefetch helper beside the constant and put the comment there, so the loop keeps one readable call. The stronger fix would be to tune the distance per bit depth or channel count, but a single constant is simpler and probably good enough. Prefetching past the end of the buffer does not fault, so the last iterations need no guard.

In the 16-bit branch of StereoPairsAt, each lambda memcpy's eight bytes, the current frame and the next one, into a long long, and _mm_set_epi64x then packs two of those. That path goes through general registers and may compile to inserts or a spill. I will use _mm_loadl_epi64 on the same address and combine with _mm_unpacklo_epi64(at(0), at(1)). The lane order stays the same: element 0 goes low, just as _mm_set_epi64x(at(1), at(0)) places it, so the later _mm_shuffle_ps selections for from and to keep their meaning. _mm_loadl_epi64 has no alignment requirement, and frame[j] * 4 is only 4-byte aligned. The load still reads eight bytes, as before, so the buffer-end requirement for the next frame does not change.

A test should compare the mixed output for 16-bit stereo with interpolation against the scalar path, including fractional positions and runs whose length is not a multiple of four. It should come out bit-identical. Prefetch distance cannot be observed by a test, so that part is only checked for correctness.